The Gower partial-similarity routines in the resemblance code still read the session-wide `countDoubleAbsence` global whenever a caller leaves out the double-absence setting. As a result, the resemblance code cannot be built or used without the session globals, and its output silently depends on hidden state. Every double-absence choice should be passed in explicitly by the caller. That makes the computation self-contained and predictable, and lets the module stand apart from the session layer.

Right now `gower_similarityPartial` has two overloads that take an explicit `doubleAbsence` argument and forward it to `PartialT`. Two more overloads, one for the float `PartialSimilarityArray` and one for the double, leave that argument out and pass `countDoubleAbsence` from `session/globals.hpp` instead. `gower_similarityPartial_OLD` also reads that global directly when it calls `PartialsFromTransposed`. These defaulting overloads and `_OLD` are the only reason this file includes the globals header. That include ties the resemblance module to session state and hides an important input from anyone reading a call site.

My plan is to delete the two defaulting overloads. I will also give `gower_similarityPartial_OLD` an `int doubleAbsence` parameter that it passes straight through, and drop the globals include. I considered keeping the convenience overloads with a default argument. That would still need the global in the header, so the dependency would remain. Callers of the removed overloads and of `_OLD` will need to pass `countDoubleAbsence` themselves. I still need to check each call site and the matching declarations in `resemblance/gower.hpp`. That header also needs a look to confirm it doesn't pull in the globals by another route. A test should pin down that passing 0 and nonzero `doubleAbsence` to both the float and double partial paths, and to `_OLD`, gives the same results the global-driven calls gave with that setting. The result should no longer depend on whatever the global happens to hold.